Saving an item as RTF or HTML gets no benefit from the document rendered ahead whenever any attachment file has been saved, because that document names no attachment files. The whole document, body included, is rendered again at save time, which is the slow part. Saving as RTF or HTML should stay fast even after attachments are saved, with the header naming the saved files correctly.

Today prepareSaveAs stores a plain string for RTF and HTML (rtfDocument or htmlDocument). saveAs writes that string only while savedFiles_ is empty or the format is MSG. Otherwise it falls through to writeRtfFile or writeHtmlFile with savedLinks(path), which re-renders everything. Only the header block depends on the saved files, since that block names the attachments, and the body is the costly part. So I keep the rendered document together with the offset and size of its header block. Then saveAs can swap in a freshly rendered block (rtfHeaderBlock or htmlHeaderBlock with the links for this path) through withHeader, instead of discarding the body.

In the header, Rendered holds an items::ItemDocument instead of a string, so it needs message_text.h. I also declare a const writeRendered helper that saveAs calls first. It returns false when nothing matching was rendered and throws StoreError on a write failure. MSG bytes go into an ItemDocument with headerAt left at npos. I still need to check what withHeader does when headerAt is npos, meaning a document with no header block. Tests should pin down that withHeader given the block rendered with saved files produces the same bytes as rtfDocument or htmlDocument called with those files.